RemoveBorders erases print that only looks like border. A newspaper page has a horizontal rule running right across into the right border, and a picture hanging from that rule sits a few pixels from the left border. Because the picture is joined to black at a page edge, it gets stripped as if it were the left border. The picture and the rule should stay, and both borders should still go.

Today `SideView` carries one `edgeLinked` pix at half size: the black reached from the page's edges, with no note of which edge. `linkedToEdge` asks only whether a pixel is joined to any edge. So when the left side is measured, the picture near it reads as edge-linked. It is linked, but through the rule to the right border, and the left border's measure takes it in. Being joined to some other side's border is no evidence that something belongs to this side's border.

I'll make the link per side. For each side I build its own half-size map, cropped to that side's band (`percent` of the width or height) and seeded only from that side's edge between the corners. The corners are left out because the neighbouring borders meet the edge there and would otherwise let their black leak in. Because the map covers only a band, `EdgeLinks` has to carry the band's origin on the page. `linkedToEdge` then subtracts that origin and clamps both ways, since the offset point can fall below zero. A missing map still means not linked. `MeasureSide` and its callers will need to take the new struct, and I still need to check each call site. The test should pin down that the picture survives whole, that most of the rule survives, and that both 50-pixel border strips come out fully white.